When a port delivers data faster than the receive pane can display it, the application falls behind. Writing the buffered lines into the pane holds the event loop so long that the serial ports' own events wait, and incoming or forwarded bytes get lost or arrive late. Separately, when a port refuses to start a write, forwarding to that port stalls, because no completion ever arrives. The panes should keep up as well as they can without starving port handling, and forwarding should continue after a refused write, so that long high-rate captures stay complete and in order.

Today TPaneLog collects entries as Latin-1 text in pending_, each ending in '\n'. A single-shot timer with a fixed kFlushDelayMs interval calls Flush. Flush turns the whole of pending_ into one QString and inserts it into the document in one go. At low rates that is fine. Under a sustained stream, though, pending_ can hold a large amount of text by the time the timer fires, and one insert of that size keeps the event loop busy for as long as it takes. The ports' read and write notifications queue up behind it, and that is where the loss comes from.

I want the timer path to hand text to the pane in bounded pieces. FlushSlice will insert up to kLinesPerInsert lines at a time and stop once kSliceMs have passed on a QElapsedTimer. If text is still waiting, it restarts the timer with 0 ms, so the queued port events run before the next slice. Schedule then passes kFlushDelayMs explicitly when it starts the timer, because the same timer is reused with a zero interval. The explicit Flush keeps its meaning of inserting everything, which FlushPanes and the bench rely on to read a complete pane. Both paths share InsertPending(maxLines), where npos means all of it, and the document work moves into Insert. That covers the undo switch-off, the handling for a last line the operator left without a line end, and the trimming of the trailing empty line.

I could erase each inserted slice from the front of pending_, but that copies the remainder every slice, which gets quadratic when the backlog is large. Instead I keep a start_ offset into pending_. The buffer is cleared when everything has reached the pane. Otherwise it is compacted only when start_ is past 1 MiB and past half the buffer. Lines are found by searching for '\n' from the offset, which relies on every entry ending with one. That holds because Add and AddDump append the terminator, so the search never falls off the end while end is still below the size. Clear must reset start_ along with pending_. A null pane_ simply leaves the text waiting.

The second problem sits in the port handlers. A write the port refuses to start is reported through ProcessError with Place 903, and no WriteDone follows. The forward queue only moves on from the WriteDone handlers, so it waits forever. So when the place is 903, SerialPort1ProcessError and SerialPort2ProcessError will call WriteFailed on the matching queue before reporting the error as usual.

This depends on the queue's new model. A block counts as in flight from hand-over until WriteDone or WriteFailed, because the completion can arrive after the port already looks idle. The WriteDone handlers therefore call ForwardToPortN.WriteDone() instead of Pump(). I still need to check that WriteFailed during a hand-over, which can happen re-entrantly from inside send_, clears the in-flight state without dropping or duplicating the block.

A test should pin down several things. Flush after any mix of slices must give the same pane text as one whole insert. That includes the case where the operator typed a line without a line end. A large backlog must be taken over several turns without any single turn running far beyond the slice budget. Clear in the middle of a backlog must leave nothing behind. The bench should now report lost bytes as gaps or disorder, and at high baud rates it should show no disorder and ideally no loss. For the queue, a refused write followed by more pushes must still deliver every later block in order.